The disc write/erase job still creates and joins its own raw worker thread, unlike other background jobs that use the shared job runner in base. It should run on that shared runner so start, cancel reset, join and teardown work the same everywhere.

Today DiscJob::Launch claims running_, joins any previous thread, calls ClearCancel on progress_ and spawns a std::thread. That thread runs the body, stores the result under resultLock_, clears running_ and calls finished. The destructor and Wait both join by hand. I want to hand the same body to the runner's Start together with progress_. The runner probably resets the cancel flag itself, so the explicit ClearCancel can go, but I still need to confirm that. Launch and the destructor then wait on the runner instead of joining.

Start can refuse to run. In that case Launch has to put running_ back to false and return false, and I need to check that StartWrite and StartErase pass that result on. I declare the runner as the last member so it is destroyed first. That way its worker is stopped and joined before the result, the lock and progress_ go away, even though the destructor already waits. A test should pin down that a job can be launched again after it finishes, that destroying a running job cancels it and joins, that Wait returns the stored status, and that a refused Start leaves the job not running.